Several test files each open a CAudioWaveFile, write 16-bit samples, and close it, all by hand. The copies have drifted apart, and only one of them hands the data over in uneven pieces the way the pipelines do. The ADPCM helper should write its test file the same way as the others, so every test exercises the writer consistently.

WriteAdpcm builds a TestSignal for the frame count implied by seconds and the format's rate. It then creates a CAudioWaveFile, writes the whole buffer in one WriteData call, and closes it. The wave-file tests, the compression tests and the normalize tests all carry near-identical copies of this. Only the wave-file version splits the bytes into 30001-byte pieces to mimic how pipelines deliver data. The support helpers are gaining a shared WriteWaveSamples(path, samples, format) that does the chunked write and returns the path, so I route WriteAdpcm through it.

I considered keeping the single write here, because ADPCM encoding might care about block boundaries. But a piece size of 30001 bytes is an odd number of bytes and does not line up with blocks. That makes it a better stress on the encoder's buffering than one big write. Odd chunk sizes should be harmless. Still, the ADPCM round-trip and length tests need to keep passing with this chunking, and that is what should pin it down.